On the shredder screen, the Shred button stays greyed out until something is ticked, and it shows "Shred 0 items" even when the list holds entries. Users see a dead button and get no hint why. The button should count every listed entry and stay pressable whenever no shred is running. Pressing it with nothing ticked should say "Nothing is selected." and not stay silent. The confirmation should still count and name only the ticked entries, and only those should be shredded.

Today refreshShredButton counts the entries whose item.isSelected is set. It titles the button with shredTitle of that count and enables it only when nothing is running and the count is above zero. A fresh list therefore reads "Shred 0 items" and is disabled, which looks broken. The header comments say the same thing: shredTitle takes "ticked", and the class comment promises the confirmation names only the ticked entries. I'll have the button count entries_.size() and gate it only on running_. I'll rename shredTitle's parameter to "listed" and reword the comments in the header and the implementation. The path that shreds nothing when nothing is ticked already raises a banner and asks no confirmation. The old test reached it by calling requestShred directly, so a real click now reaches the same refusal and no new branch is needed.

The tests have to move with this. A fresh two-entry list should read "Shred 2 items" and be enabled. Ticking two of three should still read "Shred 3 items". After the shred, the leftover unticked entry should read "Shred 1 item" and stay enabled. A click with nothing ticked should leave the confirmations empty and show the banner. The cancel path and the rule that only ticked entries go stay as they are.